In camera mode the phone neither captures the microphone for the desktop nor plays the desktop's audio on the phone's speaker. Audio configuration and incoming audio packets are accepted and then ignored, and the packet and status callbacks are stored but never called. As a result the desktop never gets microphone audio or an audio status from the phone. Camera mode should carry audio both ways and report its real microphone and speaker state, so the phone is useful as a webcam with sound.

Today the camera adapter stubs out audio. The configureAudio(sessionId, microphone, speaker) and receiveAudio(packet) methods have empty bodies, and a comment says nothing plays or records. setOnAudioPacket and setOnAudioStatus only save their closures in the members onAudioPacket_ and onAudioStatus_, and nothing ever invokes them. The overlay now owns a camera audio engine, reachable through overlay_->audio(), and that engine is what should receive these calls. So the fix is to forward configuration and packets to audio().configure and audio().receive, and to install the two callbacks on the engine's onPacket and onStatus.

I could keep the stored members and have the engine call back through them. That adds a second copy of state, though, and the overlay already owns the engine and its lifetime. Assigning straight into the engine's hooks is simpler, so the two members can go. The engine's hooks take their arguments by value, while the adapter's interface takes const references. Each closure is therefore wrapped in a lambda that checks for an empty function: a null packet handler returns false, and a null status handler does nothing.

The control side has to register real handlers. Packet callbacks probably run on the audio queue. The packet handler should note the uptime, hop to main, and send only while the mode is visible and the hop took no more than kMicrophoneHopLimitNanos (59,999,999 ns). The status handler posts to main, sends the camera audio status to the client and updates the overlay. A test should check that a packet waiting 59,999,999 ns is sent, that one waiting 60,000,000 ns is dropped, that nothing is sent after dismissal, and that a status report reaches both the client and the overlay.